The fixed uninstall forms (SysBackupFiles, UninstallComplete, UninstallRemainingFiles) each build their port dialog description by hand, with the same dozen lines copied into each form. I want that shared setup written once. The forms must still come out as they do today, and the copies should not be able to drift apart.

Today each form's ToDialogSpec fills a port::DialogSpec field by field. It sets the name, caption, width and height converted from twips with TwipsToPixels, clientSize and centreOnScreen set to true, iconGroup, font and showInTaskbar. Then it pushes each control's ToSpec(dpi) in tab order. The copies differ only in name, the showInTaskbar value and the control list, plus the extra outerHeight that UninstallComplete sets. I'll add one free function next to FormControl that takes those varying pieces, along with the form's caption, size, icon group, font and dpi, and returns the spec. The controls come in as an initializer_list of FormControl pointers, which matches how each form already lists them in a braced range.

I'm keeping outerHeight out of the helper. Only one form uses it, so that form can set it on the returned spec instead of every caller passing an unused value. The header then needs the initializer_list include. I'll check whether other fixed forms also hand-build their spec and could use the helper. A test should confirm that each form's spec is unchanged: pixel sizes at a given dpi, the showInTaskbar values (false, true, false), control order, and outerHeight still present for UninstallComplete.